The texts catalogue stops at line 672, so the catalogue screen cannot take its own captions from the translated "textos" file. Its back button, for example, shows a fixed "Volver" instead of a language-specific caption. The catalogue should hold two more lines, 673 and 674, each with a 40-character slot, so those screens can be translated like the rest.

Right now `CatalogoTextos::kUltimaLinea` is 672. `LongitudHueco(673)` gives 0 and `Texto(673)` is empty, so nothing past that line is ever kept. I will raise the limit to 674 and give lines 673 and 674 a slot length of 40. Line 674 supplies the caption of the catalogue screen's back button. Line 673 is probably another catalogue-screen text; I need to check where it is used. The header comment that gives the 1..672 range has to be updated as well.

In the slot-length table test, I will add cases for 673 and 674 at 40. The out-of-range probes stay at 0: line 0, the new first unused line 675, -1 and 1000. The test that checks an empty text past the end should use `kUltimaLinea + 1` instead of a fixed number, so it keeps marking the boundary if the limit moves again. The test fixture that writes a fake "textos" file also loops up to a hard-coded 672. It should use the constant too, otherwise the new lines would be missing in tests. The hall test then checks that the catalogue's back button shows text 674 and not "Volver".